Mouse input inside a top-level window is routed by its own hit test, not by the one WindowFromPoint uses. It ignores shapes set with SetWindowRgn, so a pointer moving into a cut-away part still counts as over the window and a tracking window never hears WM_MOUSELEAVE. Routing should agree with WindowFromPoint.

Today WindowFromPoint picks a top-level window and then walks down through ChildAt until no child holds the point. The presenter does its own version with HitLocked, ClientOriginLocked and a MouseTransparent rule for Static and group-box Button windows. Because these are two separate walks, they can disagree, and the presenter's one only checks rectangles. I would rather have the presenter ask this layer for "the deepest window of this top-level's tree under the point" than teach its copy about regions as well. So I pull the descent loop out into a Descend helper that WindowFromPoint keeps using. Then I add WindowFromPointIn(top, point). It takes State::mutex only long enough to look up top and check WS_VISIBLE and HoldsLocked, which probably takes the window region into account. It releases the lock before descending, because ChildAt is also used unlocked from WindowFromPoint. It returns null for a hidden window or a missed point.

The presenter then drops HitLocked and its helpers and calls this instead. I still need to check that the descent through ChildAt skips transparent statics the way the removed code did. SetWindowRgn also has to notify the presenter so the X shape follows. A test should build an L-shaped window with a half-cut child. It should check the X bounding shape and the painted pixels, then move the mouse into the cut and expect WM_MOUSELEAVE.